Walking every page of a backend list keeps all pages in memory until the walk ends, and it is bounded by a page count and a byte total. That is a poor fit. A server that ignores `page` is only caught once the page bound is reached. A long but sound list fails on bytes even when the caller keeps only a few records. One page whose answer is too large fails the whole walk.

The catch-up pass needs to read session messages page by page, keeping only what it relays. A broken list should be recognised early, and the bound should be expressed in records rather than pages or bytes.

Today `list_all_pb_records` reads pages through `read_list_page`, which calls `send_pb_request` with a byte counter. Each answer is collected as a `ListPage` of answer plus body size. The walk ends at a short page or when `totalPages`/`totalItems` say the list is complete. It fails with status 0 at a page that names another page ("answered page 1 for page 2") or past `ListBounds{max_pages = 100, max_bytes = 32 MiB}`. The catch-up uses 10 pages and 16 MiB. Everything read is held until the end, which is why the byte bound exists. It also means a server that silently returns page 1 for every `page` is only caught at the page bound.

I plan to add a walk that hands each page's records to a visitor, which may move them out, and keeps no page after handing it on. To recognise a server that ignores `page`, the walk keeps the ids it has read as `std::size_t` hashes. Any page after the first that brings only ids already read ends the walk with a message naming the collection. Records without a string id never count as read, so an empty page or id-less records can't trigger that check. A hash collision could in principle make a fresh page look repeated, but only if every id on the page collides, and I accept that. Once memory no longer grows with the list, a byte bound says little. The only remaining failure mode is a list that keeps bringing new records, so the bound becomes a record count, with repeated records included. `list_all_pb_records` becomes a thin collector over the walk and returns nothing partial on failure.

When a page's answer is refused for its size, the walk asks again with a smaller page size. How that refusal is detected still needs a look. The new size must divide the current offset so that the smaller pages start where the refused one began: I halve the size, then step down to a divisor, with a minimum of 1. The page size itself is clamped to at least 1.

Callers that set `max_pages` or `max_bytes` have to move to the record bound. The catch-up gets 10'000 records and a visiting variant of `list_messages_since`. Tests should pin a repeated page 1 failing after 2 requests, and fresh or id-less records stopping at a bound of 70 after 7 requests. They should also cover the smaller-page retry resuming at the same offset.